The tray icon connects to the session bus in a way that can disagree with our own check for whether a session bus exists. Our availability check looks at DBUS_SESSION_BUS_ADDRESS and then the bus socket under XDG_RUNTIME_DIR. The connection itself defers to libdbus, which may hold an address cached earlier in the process, or may start a bus. The icon should connect to exactly the bus the check found, as the environment reads now, and start nothing.

Today SessionBusAvailable returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if $XDG_RUNTIME_DIR/bus is readable and writable. The TSniTrayIcon constructor then ignores that answer and calls dbus_bus_get_private(DBUS_BUS_SESSION). That leaves the session bus address to libdbus. libdbus works out its idea of the session bus once, on first use in the process. If nothing names a bus it may launch one. So the check and the connection can disagree. The environment may have changed since libdbus first looked, or the bus may be reachable only through the runtime-dir socket while libdbus does something else.

My fix is to compute a single address and use it for both the check and the connection. A helper in an anonymous namespace returns DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it returns "unix:path=" plus the runtime-dir socket, if that socket passes the same access check. It returns an empty string when there is no bus. SessionBusAvailable becomes "address is non-empty". The constructor returns early on an empty address, opens the bus with dbus_connection_open_private, then calls dbus_bus_register, which a raw connection needs before it can claim names. If registration fails, I close and unref the connection myself and fall through to the existing "no bus" path. A private connection has to be closed before its last unref, so I do that in this order.

Tests should check that an empty environment produces no connection attempt. They should check that a runtime-dir socket alone yields the unix:path form, and that the env variable wins over the socket. Changing the env variable between two icon constructions should also be honoured.